Several source files in the plot dialog code, and its tests, have drifted from the project's formatting style. Some lines run past the column limit, the keyword table's columns no longer line up, a trailing comment in the tests is out of step with its neighbour, and a few short statements are split where they would fit on one line. A formatting check or a reformat-on-save produces noise in unrelated edits. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing the code does may change.

In this file the logic is fine, but the layout is not what the formatter produces. The `kOwnKeywords` table is padded as if the columns had been laid out by hand, and the padding no longer matches the widest entry in each column. Several statements run past the column limit. The error message in `write_input` and the debug trace in `plotutil_f` are guarded one-line `if`s. The `sys_strlist_reader_create(cst_docfile_get(..., "PLOTFILES"))` calls in `master_of` and `plotutil_f` are overlong. So is the long `CATOUT=...;export CATOUT;catutil ...` string in `catplot`, while the `tiffcp` command built in `join_command` fits but is broken differently from the formatter. The other touched files show the same drift: an overlong `const int` declaration list in `eplotf` and a few long test lines. One `if` with a `trace` call there was split even though it fits on one line.

The cause is probably that these lines were written or edited without running the formatter, probably clang-format given the style. Fixing them by hand, one at a time, would likely drift again. The sound approach is to run the project's own formatter configuration over the affected files and accept its output as it stands. That means no hand-tuned breaks, even where I might prefer splitting the `catplot` command at each shell word. A hand layout would just be undone by the next format run.

The edge cases are about meaning, not looks. In `kOwnKeywords` I need to confirm the same 26 strings stay in the same order, with the trailing comma kept. The table is matched against file lines, so a dropped or merged entry would silently change which lines get copied. In `join_command` and `catplot` the first `+` must still have a `std::string` operand, so that `+` builds a string and never adds pointers. The ternary choosing `"CATPUB"` or `"CATPLOT"` must keep its parentheses. The `%s` substitution loop in `join_command` depends only on the command text, and the formatter does not touch string literals, so it stays correct. For the one-line `if`s turned into two lines, the guarded statement must still be the only one under the condition, which it is because an unbraced `if` governs exactly one statement.

Beyond this file, the related source and test files get the same treatment so the whole plot area passes the check at once. In the `TiffJoin` test the trailing comment on `sheet("S3")` moves to align with the comment on the next line. The `HostileNames` assertion and the `golden` helper are wrapped. These are all whitespace and line breaks. I will not mix in any renaming or behaviour fixes, so the history stays easy to read.

I will not add a new test, because there is no new behaviour to pin down. The check is that the existing plot tests still pass unchanged. That covers the TIFF join walk, the hostile-name quoting that compares the joined `argv` and the `CATOUT` environment, and the golden input files. Running the formatter in check mode over the touched files should then report nothing.

One more thing still needs a look: whether other files in the tree share the same drift. If they do, they belong in a separate formatting pass, not in this one.